When text nests too deeply, the comment-keeping parse helper keeps the partial tree the reader built before giving up. Written out again, that tree is still too deep to read back. The kept tree should always produce text that parses again, while its shallower content is preserved.

Today parseText runs Json::Reader::parse with comments kept and ignores the verdict. When an exception is thrown, which is what happens with too deep nesting, root is left with whatever the reader had built so far. That partial tree can itself reach the depth the reader refuses. Writing it out and parsing the text again therefore fails in the same way, which breaks the promise that what we keep reads back.

I could clear root entirely on exception. But the function deliberately keeps partial results, so I keep them and only trim. In the catch block, I walk the tree starting at depth 1 for root. Any array or object at depth kReadableDepth (999) or deeper is replaced by an empty container of the same type. Scalars are left alone, and shallower containers keep their content. A replaced value probably loses its attached comments too, which is acceptable. The plain error path without an exception stays untouched.

A test should feed a document nested far past 999 levels. It should then check that cv::toStyledString of the result parses again with Json::Reader, and that the shallow content is still there.